Packing a large file with the Pack command runs its whole shortest-path parse on one thread, so big inputs take long while the other processors sit idle. The parse should use every processor, and the packed output must stay byte for byte the same as today.

Right now write_packed reads the whole plain file and calls pack_stream with PackMemory, so the large table comes from large pages. That overload only parses from the start, on the calling thread. The packer now has an overload that also takes PackThreads: a count, plus a run function that calls work on up to that many threads and returns once all have finished. The header promises the same stream whatever the count, so the command can pass every processor without changing its output. I include platform/threads.h and pass platform::processor_count() and platform::run_side_by_side.

I won't choose a segment count here. The packer probably turns the thread count into a plan through plan_segments: one segment per thread, each at least 1 MiB, with an upper bound. So small files still take the plain run, and a count of 0 or 1 must work. The equality tests live with the packer. I should still check that a packed large file expands correctly.